Opening a saved reading only works from the birth-details window; the results window has no way to do it. Users should be able to open a reading from the results window too. The file chooser and any refusal messages should appear over whichever window is in front, not over a hidden one.

Right now OpenReading, OpenReadingFrom and RunReading all pass mainForm_ as the parent for their dialogs. Once a reading is shown, RunReading hides the birth-details window. So if open is started from the results window, the file chooser, the refusal from ReadReadingFileAt, and any refusal from ComputeOrRefuse would all be parented to a window the user can't see. OpenNextHandOver already has the right choice inline: the results window if there is one, else mainForm_.

I'll lift that expression into a const FrontWindow() helper in the header. OpenNextHandOver and the three dialog call sites will use it. ShowResults then connects ResultsWindow::openRequested to OpenReading. That signal probably needs adding to ResultsWindow with a menu item or button, and that still needs a look. Patching each call site separately would repeat the ternary four times, so one helper is better.

One edge case: OpenReadingFrom calls RunReading, which may replace the results window. FrontWindow is read fresh at each call, so a later dialog follows whatever window is current. A test should check that opening from the results window parents the dialogs to that window, and that a refused file leaves the current reading untouched.